The file tree tests are flaky. After a folder's rows show up, some tests go on to read icons, revisions or workspace status before the answers behind them have reached the rows. The helper that waits for the trees to go quiet returns as soon as no request worker is running, even though a finished answer may still be in the middle of being applied or may start further requests. Also, the test window can open under the display's pointer, and then the tree is asked for tooltips by chance. The tests should wait for truly settled rows and not depend on where the pointer happens to be.

Today `settle()` is static. It pumps until `hvui::request::running_workers()` reaches zero, runs `pump_pending()` once, and returns. That leaves two races. A worker hands its answer over before it counts as ended, so when the count reaches zero the answer may not be applied yet. And applying an answer can start new requests, so one drain after zero is not enough. I plan to make the whole check the predicate of `pump_until`: the worker count must be zero, then I pump pending events, then the count must still be zero, and neither tree may still be applying. That last part needs each tree's `applying()` state, which I read through `panel->tree("arc")` and `panel->tree("workspace")`. Because of that the helper can no longer be static. I guard against `panel` being null and against a tree that is missing. `applying()` has to exist on `FileTree` and report the in-progress apply, and that still needs a look.

The pointer problem is separate. The display is shared by every test, and a tree lying under the pointer gets tooltip queries that disturb its state. Before `add`, I read the pointer position through the default seat and move the window. If the pointer's x is below the width plus 100, the window goes to x = width + 200; otherwise it goes to 0. I only check x, which is enough because the window is placed to the side of the pointer either way.

The callers in the tests also have to change. Each `pump_until` that waits for a folder's row count should be followed by `settle()`, so that the assertions on icons, status and order run only after the answers are fully in the rows.